Reading a capability override file reads until end of file with no limit. If the configured path names a FIFO or a character device, the launch can hang forever or read without bound. It should fail quickly with the usual "unreadable" error.

The module also keeps private copies of code other modules need: the JSON variant decoders, strict parsing that refuses duplicate keys, and UUID text conversion. These should live in one shared place. The capability file's accepted format and its error messages, such as "duplicate key `name`", must stay the same.

Today `read_capability_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` into an 8192-byte buffer until it returns zero, retrying on EINTR. Nothing checks what kind of file it is, and nothing caps how much it reads. A FIFO with no writer blocks the open or the read. A device such as an endless zero source keeps growing `text` until memory runs out. I want the read to go through a shared bounded file reader in the common fd I/O code. It probably refuses non-regular files and oversized content, but I need to check the exact rules before I rely on them. Its error type is `FdError`, not a bare errno, so the `unreadable` lambda will take that and use `err.message()` for the text of `CapabilityFileError::Kind::Unreadable`. Any user-facing wording for plain errno failures should come out as before, which is worth confirming.

The second problem is duplication. `backticked`, `found`, `decode_string`, `decode_name`, `decode_unit`, `Tagged`/`decode_tagged`, `variant_data` and `in_field` are general tools for decoding externally tagged JSON, and other decoders in the project want the same ones. Rather than copy them, I move them into a shared JSON header. This file then pulls them in with using-declarations, so the decoders below keep compiling unchanged. The `json` and `ordered_json` aliases now point at the wrapper's `Json` and `OrderedJson` instead of naming nlohmann directly. `in_field` used to be defined after `decode_expiry`. The using-declaration at the top makes it visible earlier, which does no harm.

The hand-written `parse_json` tracks open objects through a parser callback to catch duplicate keys. I replace it with a shared strict parse that reports a typed error. I keep the exact text "duplicate key `k`" by mapping the `DuplicateKey` kind back through `backticked`. For every other kind I use the error's `message()`. That may not match the old `e.what()` text word for word, so tests that assert on syntax-error strings need a look.

`uuid_text` and `parse_uuid` sit outside the anonymous namespace, so other code calls them, while their helper `hex_value` sits inside it. They move to a shared uuid header. Every caller that reached them through this module's header has to find them there instead. Either that header re-exports them or the callers change their includes. I have to check which, and also that the names and namespace still resolve for existing call sites.

One edge I have to respect: `write_capability_file` still catches `ordered_json::exception`. The wrapper type must keep that nested name, or the catch will not compile or will stop catching encoding failures. After this change the `unique_fd.hpp` and `sys_error.hpp` includes may no longer be used here, and I should check whether they can go.

Tests should pin down several things. A FIFO given as the capability file must return `Unreadable` promptly instead of blocking. An oversized or device-backed path must also fail, not exhaust memory. A duplicate key must still produce "duplicate key `x`", including in a nested object. Malformed JSON must still give a parse failure. A UUID must survive text conversion and back, and `parse_uuid` must reject a wrong length, a missing dash and a non-hex digit. Existing round-trip tests of parsing and writing capability files should pass unchanged.